The printer writes expression-form history nodes with their window reduced by the history depth, so "smm(sin(x), -3)" comes out as "smm(…, 3)" and "wma(-x, 9)" as "wma(-x, 3)". The evaluators use the window as stored, so the text no longer reads back as the same formula. The statistics cache is keyed by this text, so different windows can share a cached value. An expression-form history over a plain variable also prints exactly like the raw-variable form, which reads back with different values. Printed text should read back as the formula it came from, and the tests should say so.

Today the expression-form branch of the tree walker prints `context_.history_window(e.op.integer)` after the argument. That is the window normalised to the history depth, and the existing test expects it: it is named HistoryNodesPrintTheNormalisedWindow and expects -3 to print as 3 and 9 as 3 at depth 5. The argument is then pushed without parentheses. Normalising is right for the raw-variable forms, because those are evaluated modulo depth + 1. For the expression forms it is wrong, because the evaluators read that window as it is. The cache key comes from this text, so two formulas that differ only in an out-of-range or negative window get one key and share a statistic. I will print `e.op.integer` itself, sign included, and rename the test to say that each form prints the window it is evaluated with.

Printing the stored window exposes a second ambiguity. "mma(x, 3)" over a bare variable is what the parser takes to be the raw-variable mma. The raw forms wrap the window, and a raw mma scales its oldest value, so the same text stands for two different computations. The simplest fix, which the code already offers, is the `wrap` flag on a stack item: print the argument as "(x)", so the call reads as the expression form. Wrapping every argument would change the text of every ordinary delay. So I will wrap only when the two readings would disagree. The one case where they agree is a `delay_expr` with a window between 0 and `max_history_offset` (which must be at least 1), over the very input that the raw variable belongs to, when that raw variable is allowed.

Deciding which raw variable a bare name reads as has to follow the parser. A negative index prints as "??" and reads as nothing, so it never needs parentheses. An index with no name, or past the end of the names, prints as "_7" and names raw variable 7. A named input maps to the raw variable of the first input of that same name that has one, according to `allowed_raw_vars`. That last rule is why, in the partial context with `allowed_raw_vars = {0, 0}`, "delay(y, 1)" must print as "delay((y), 1)": y stands for raw variable 0, which is x's input, not y's. Depth 0 also needs care, since no delay window is then kept as it is. The same goes for negative windows and windows past the depth. All of these should appear as table rows, next to the cases that stay plain: "delay(x, 3)" and "delay(y, 0)" at depth 5, and compound arguments such as "delay(x + 1, 7)".

The substituted printer goes through the same walker, and the cache uses it when programs are present. I want the nested-substitution test to confirm that programs differing only in a raw-variable window or raw variable give different text. Inside a function body the variables print as "_0", so the expected prefix is "f0{_0*_0 + delay(_raw, window)}(". The test should check both that prefix and that the texts differ.

A related weakness sits in the cache key: constants are printed with "%.15g", so two values that agree to fifteen digits collide. `statistic_key_text` should switch to "%.17g". The stats-cache key test then has to build its expected text with the same format. A new test should show that `x*1` and `x*nextafter(1, 2)` give different means.

Finally, I still need to check that the parser really accepts a parenthesised bare variable as the expression form. I also need to check that no other caller relies on the normalised window in the text of expression-form nodes, for example any code that compares printed formulas for equality.